A static Recordset that is closed at program exit can touch the per-thread spare buffers after they have already been destroyed. That is use-after-destruction during shutdown and can crash or corrupt memory. Closing a set after the thread's spare storage is gone should simply free the set's own buffers, and it should never reach the dead spare.

Today spare() hands out a per-thread Spare holding a CellBuffer and a QByteArray. adoptSpareBuffers swaps those into an empty set, and recycleBuffers swaps the set's larger buffers back in, up to kMaxSpareCells. Thread-local and static destructors run in an order I don't control. A static Recordset destroyed after the thread's Spare has gone still calls spare() and swaps with an object whose lifetime has ended. I can't reorder the destruction reliably, so I'll have Spare's destructor record its own death. A plain thread_local bool in an anonymous namespace works for that, because it is trivially destructible and stays readable for the rest of the thread's life.

Once the flag is set, adoptSpareBuffers returns without adopting anything. recycleBuffers releases m_cells and clears m_text instead of parking them. A test should create a static set, close it during exit after the spare is gone, and check that nothing crashes. A normal-case test should confirm that buffers are still reused between sets.